Several editor pages repeat the same steps to read a single record by key: open the recordset, report a failed read, quietly do nothing when the record is gone, then move to the first row. Company names are also looked up and formatted in two separate places. This duplication should be consolidated so that every picker and contact box behaves the same way when a record cannot be read or has been removed in the meantime.

Today CompanyGeneralPage::setContact and showParent, PersonGeneralPage::setCompany, and the pickers on DocumentRowsPage, CompanyMaterialsPage and PersonJobsPage each contain their own copy of the same steps. Each calls gateway.openRecordset, shows st.text() through Prompter on failure, returns when recordCount() is 0, and otherwise calls moveFirst. Two of these copies also run the same Company query and then call CompanyName::display. I am declaring two helpers in the editor support header, next to showFields and writeFields. readFirstRow returns false on either a failed read or an empty result. companyDisplayName returns an empty string when the key is not positive or when no row comes back.

There are two behaviour differences to get right. The new helper shows the error only when !st.reported, while the old copies always showed it, so an error the gateway already reported is no longer shown a second time. showParent had no check for a key that is not positive and now gets one through the helper. An empty display name still leaves the current box unchanged. Each caller has to include the support header, and PersonGeneralPage no longer needs CompanyName.h. A test should confirm three things: a deleted key leaves the box or row unchanged, a key of 0 returns an empty name, and a read failure produces exactly one prompt.